The store tests repeat the same try/catch block every time they check how a read fails, and one Jet test file keeps its own local helper for it. I want one shared way to get the failure message of a read, so each test states only what the message must contain.

In this test, and in the store tests, each failing read is wrapped in a try block that calls the read, adds a "no failure" failure if nothing is thrown, and catches DatabaseError to inspect what(). The Jet fixtures file already avoids this with a local FailureOf helper taking a StoreOn, but only that file can use it, and it goes through store.Read instead of the query. I plan to put one inline helper in the shared testing header. It calls lookup::ReadDayEntry on a TADOQuery and returns the message, or "no failure". Taking the query rather than StoreOn lets both the ADO store tests and the Jet tests use it, since StoreOn has a query member.

Because of the "no failure" sentinel, a read that wrongly succeeds still fails every find or equality check, and the message is printed. So no ADD_FAILURE is lost. The header then has to include day_lookup.h and database.h. I still need to confirm that store.Read is only a thin wrapper over ReadDayEntry on store.query, so these tests keep checking the same behaviour. This test still checks that the file's bytes are left unchanged.